The recording path on the record and replay panels can only be typed by hand. Users need a way to browse for the file beside the box. The automation's file answer has to be able to drive that picker, and cancelling must leave the box unchanged. The replay panel also needs a more compact layout so it fits on a small screen.

This header holds small helpers for building panels: `make` names and places a control, and `captionedEdits` lays out rows of labelled boxes. Nothing here attaches a file picker to a line edit. Each panel that wants one would have to wire up its own button and dialog call. If a panel called the Qt file dialog directly, the automation and the tests could not answer it. So I'm adding one helper that sits a small "…" button just right of the box's geometry, at the same height and y, and routes the click through `TDialogs::current().chooseFile`. The dialog starts in the folder of whatever path the box already holds. An empty result means cancel, and then the text stays as it is. The connection's context object is the box, so the slot dies with the box. The replay panel's box gets narrower to leave room for the button.

A test should click `bRecording` on both the record and replay panels with a prepared answer from `answerNextFile` and check that `eRecording` takes it. It should then answer with an empty string and confirm the text is unchanged.